Saving a setting on Linux fails without saying why. The write call returns only 1 or 0, so the user never learns whether the file was read-only, a folder, too large, or a link to a missing file. Values that are not UTF-8 are a second problem. A folder path in Latin-1 or Shift-JIS is written into the file as raw bytes, which breaks the promise that the file is UTF-8. Every write should instead report either success or the reason for failure in plain words, and any value should read back exactly as it was written, byte for byte.

Today `WriteValue` returns a bool, and `WritePrivateProfileString` turns it into 1 or 0. Every helper below it throws away its cause. `ReadFileContents` keeps only a status, `CreateFolders` returns a bool, and `ResolveLink` returns an empty optional for a dangling link. When the error is caught as an exception, the result is just 0. The value goes into `SetValue` untouched, so a path in another encoding lands in the file as raw bytes. That contradicts the header's statement that the text is written back as UTF-8. On read, `FindValue`'s result is copied out as it stands.

For the reasons, I carry a string along the same paths the failures already take. Where there is an errno, I use `std::generic_category().message`, so the user sees "Permission denied" or "Is a directory" in the system's own words. Some cases have no errno: a FIFO or device, a dangling link, an unusable name, or a value the text layer refuses. Those get short sentences of my own. An errno-only result would not cover them. The return type becomes a struct in the shared platform interface, holding whether the value was written and the reason. That means the fake profile used by tests must return it too, and I give it a configurable `failure_reason`. Callers that compared the result to nonzero probably need to read the written flag now and show the reason; they still need a look.

For non-UTF-8 values, refusing them would lose real folder names, and transcoding guesses at an encoding and can lose bytes. So I escape the value on write and unescape it on read, using the escape helpers in the profile text code. The rule is that valid UTF-8 without the escape marker is written as it is, so ordinary files stay readable by hand.

The edge cases need care with errno. It has to be read immediately after the failing call. In the stat path, I check ENOENT before anything else runs. After `ReplaceFile` fails, I still need to confirm that it leaves a meaningful errno behind. The old checks for "not a regular file" and "too big" turn into one classifier that runs both before open and after fstat. A folder reports EISDIR, an oversized file EFBIG, and a file that grows past the limit during the read also reports EFBIG. If realpath fails with ENOENT, the message says the link points to a missing file. When `SetValue` still refuses the text, I look at the raw value. If it has CR, LF or NUL, I blame that; otherwise I blame the section or key name, which come from the program. The BOM is prepended to the text in place. The exception path reports ENOMEM, since the comment says only allocation can throw there.

The header comment on the Linux profile file should mention that non-UTF-8 values are stored escaped and read back unchanged.

Tests should round-trip a Latin-1 path, Shift-JIS bytes, stray invalid sequences of every kind, UTF-8 that merely looks escaped, and a bare marker. After each write, the whole file must still be valid UTF-8, and the neighbouring keys must read back intact. A plain UTF-8 value must be stored verbatim, line and all. Writing the same value again must replace the key rather than add it twice, leaving the file unchanged. The read limit must count the unescaped bytes: 300 bytes of 0xE9 should read back as 255. The existing tests switch to checking the written flag.